When files are compared by content, two files can have the same time and the same size but different contents. Such a row is held back as a conflict, but the reason the user sees says the sizes differ, which is untrue and confusing. The reason should say that the contents differ, and it should point to the same ways of choosing a direction.

ReasonText has a single conflict message. It says both files have the same date and different sizes, then tells the user they can pick a direction from the row's right-click menu or with --conflict on the command line. SyncFiles reports every undecided row that it does not skip as CopyFailure::Conflict. It names the destination from TransferOf(direction, entry.status), and that returns None when the status carries no side. A row that is undecided only because its contents differ probably has no such status, so it is skipped instead of being reported. I am adding a ContentConflict failure with its own text that keeps the same guidance. SyncFiles will choose it when UndecidedBySize is false. An UndecidedWay helper will fall back to the run's direction, Down for two-way.

Tests should check both things. An undecided row that differs by size still gets the sizes message under its row's side. A row with the same size and different contents gets the contents message, named by the run's direction, and it is no longer skipped.